The render layer registry is indexed by raw integers. Tests and world code call getLayer(0) or getLayerObject(0) with magic numbers, which hides which pass is meant, and a wrong index slips through the type system unnoticed. Layer lookups should name the pass they mean.

Today every caller passes a bare integer to RenderLayerRegistry: getLayer(0) for the normal render pass, 1 for lights and 2 for the pass that is never drawn. GameWorld::submitRenderables picks its view from getLayerObject(0). This render-effect test checks that a spawned fading effect is filed in layer 0 while it lives and gone once its fade runs out. If the registry's getLayer, add, hasLayerObject and getLayerObject take the RenderState::Layer enumeration rather than int, a bare 0 probably stops compiling here. So I switch these checks to Render::RenderState::renderLayer.

I could keep int overloads, but then the magic numbers stay, so every call site moves to the named value. Helpers that loop over layers, such as the weapon-confiscate test that counts up to layerCount or the test helpers that take an int layer, cast to the enumeration rather than rewriting the loops. The tests should keep their meaning exactly: one entry in renderLayer before the fade ends and none afterwards. Also, any effect that finishes at its first update is never filed at all.